The root screen's public interface carries things only the tests use. infoButtonAlpha and shakerCheckButtonAlpha exist only so tests can read button opacity. supportedInterfaceOrientations returns a bitmask that only a test checks. These should come out of the public surface so other code cannot start relying on them. The tests must still check the button alphas.

Today MasterViewController publicly exposes infoButtonAlpha() and shakerCheckButtonAlpha(), whose only callers are the root-screen tests. It also exposes supportedInterfaceOrientations(), which builds a mask from bits 1 << LandscapeLeft and 1 << LandscapeRight (24). The enum comment explains the 1-to-4 numbering in terms of that mask. The only caller I know of is a test asserting 24. shouldAutorotateToInterfaceOrientation already says "landscape only", so I am deleting the mask function, its definition and that assertion, and shortening the enum comment. The enum values themselves stay as they are.

The alpha getters are different because the tests genuinely need them. I am moving them to private and granting access through a friend struct, MasterViewControllerTestAccess, which the test file defines in namespace lv. This matches what I am doing for LVWelcomeViewController's currentSurface and padScale. A friend test-access struct keeps production callers out without adding a test-only build flag. The tests swap each root->infoButtonAlpha() call for the access struct and keep their expected values: 0.6, 0.0, 0.5, 0.5, and 0.6 for the check button. Nothing else in the project probably calls these, but it needs a grep.